When a file operation fails because a folder on the way is really a file, or a folder refuses to be searched, the last-error query does not name that part. Callers (such as the save notice) cannot tell the player which part is blocking. Its text, "InTheWay"/"InTheWayKind" and a new "Unsearchable" arg should name it. The header documentation needs to say so.

Today the header documents "InTheWay" and "InTheWayKind" only for something standing at the name or at a sibling the write needs. Both are null for any other failure. A failure that stops at a folder of the path keeps "Kind" as "Other" and names nothing. The save notice then probably has to guess at the cause itself. The engine side now records the part where the way stopped and its kind. A file in the place of a folder gets ENOTDIR, and a folder that cannot be searched gets EACCES. LastFileError now answers from that record.

I am documenting the contract in the header. The kind stays "Other", because nothing stands at the name. The text names the part, in the form "'user://afile' is a file, not a folder" or "'user://user' cannot be searched (Permission denied)". A file on the way fills "InTheWay" and "InTheWayKind" ("a file"). A folder goes to the separate "Unsearchable" arg, which is null for any other failure. I keep the folder out of "InTheWay" because callers treat that as something to remove. A test should pin down both texts and the null cases.